The Quantum ESPRESSO reader accepts almost any band occupation. It only checks that each occupation lies within a fixed half-band margin of 0 to 1. Before that it checks the value is finite. That margin is far looser than any real smearing scheme produces, so corrupted or misread data-file values can pass unnoticed. Occupations should instead be checked against what the run's occupation scheme can actually give a state, allowing only for the rounding of the written digits. The electron count stated in the newer data file should also be handed on to the Fermi-level check, so that it can use the count.

Today `requireBandValues` and `readerValueChecks::bandValuesAreSound` accept any finite occupation within `readerValueChecks::occupationMargin` of the band range. That is 0.5 in units of a full band, so anything from -0.5 to 1.5 goes through. The margin was chosen to cover Methfessel-Paxton and corrected tetrahedra in one number. Because it covers every scheme at once, it fits none of them: a Fermi-Dirac or fixed-occupation run cannot produce 1.3, yet the reader accepts it. The shared checks are being reworked so that they take an `OccupationScheme` and a rounding. `occupationProblem` then asks the scheme for its per-state range and widens it only by the rounding. A scheme without such a range asks only for a finite value. The margin constant goes away, so this reader has to follow the new signatures in any case.

I will pass the scheme through rather than keep a local margin. The newer layout already has a scheme in `_fermiLevelCheck.occupationScheme()`, so I take it from there in the newer branch. The older per-k-point layout names no scheme. A default-constructed `OccupationScheme` probably falls into the "no range" case, so those files get only the finiteness check. That is weaker than the old margin for the old format. I think it is acceptable, because an unknown scheme should not get an invented range. I still need to confirm that the default object really reports no range.

For the rounding I pick 1e-9. The XML writes occupations to fifteen significant digits. The only inexactness comes from pw.x dividing weights by k-point weights, which is tiny. This is different from vasprun.xml, whose four printed decimals call for 5e-5. I keep the constant local to this file, with a comment saying why it is that small.

`requireBandValues` becomes a thin wrapper. It still checks the eigenvalue for finiteness, then throws whatever `occupationProblem` reports, with the "where" text extended by ", occupation". The finiteness check on the occupation itself moves into `occupationProblem`, which already names NaN and infinities. Both call sites keep the pattern of calling the cheap `bandValuesAreSound` first and building the message only on failure. They just pass the same scheme and rounding to both calls, so the quick test and the message can never disagree. One ordering point needs a look: the scheme must be set on `_fermiLevelCheck` before this function runs. If it is set later, the newer branch will read an unknown scheme and silently skip the range check.

After `keepBands`, I also hand `_dataFileElectrons` to `_fermiLevelCheck.setElectronCount`, but only when it is not NaN. NaN seems to be the sentinel for a count the file does not give. This mirrors what the VASP reader does with NELECT, and it lets the Fermi-level check compare against the stated electron count instead of inferring one. The older layout does not take this path, because it returns early.

Tests should pin down four things. A Fermi-Dirac or Gaussian file with an occupation slightly above 1 beyond 1e-9 is refused, and the message names the scheme and its range. A Methfessel-Paxton file with small negative occupations inside that scheme's range still loads. A tetrahedron or old-layout file accepts out-of-range but finite values and refuses NaN. Finally, the electron count read from the newer data file reaches the Fermi-level check, while a file without one leaves it unset.